The type-library builder's description structs have names that are easy to confuse. `TypeSpec` is a reference to a type, while `TypeSpecification` is a whole type description with its members. Both sit next to `FuncSpec`, `VarSpec`, `ParamSpec` and `ImplSpec`, and the printf-style formatter has its own unrelated `Spec`. People writing libraries mix them up and have to check which one a signature wants. Please give these types names that say what they are, so that a reference to a type, a declared member and a declared type read differently. Callers will then write `pm::TypeRef::user(...)` and `pm::TypeRef::pointerTo(...)`. The libraries that get built must behave exactly as before.

Today the builder header declares `TypeSpec`, which holds a VARTYPE, an optional user type name and a pointer depth. Next to it are `ParamSpec`, `FuncSpec`, `VarSpec` and `ImplSpec`, and one step up is `TypeSpecification`, which groups the name, guid, kind, flags, doc, funcs, vars, impls and `aliasOf`. `TypeInfoImpl` keeps a copy of a `TypeSpecification` in `m_spec` and hands it out through `spec()`. Several ITypeInfo methods read from that copy: GetTypeAttr, GetFuncDesc, GetVarDesc, GetNames, GetIDsOfNames, GetDocumentation and GetImplTypeFlags. `TypeLibImpl` uses `spec()` for GetTypeInfoType and GetTypeInfoOfGuid, and `makeDesc` and `resolve` use it to look up named types by index.

The trouble is only the names. `TypeSpec` and `TypeSpecification` differ by a suffix but mean different things. One is a reference to a type used in a signature; the other declares a type. The "Spec" suffix on members hides that they are declarations too. The formatter's `Spec`/`parseSpec` adds a third meaning of the same word, for a conversion directive after '%'.

I'll rename `TypeSpec` to `TypeRef`, the member and type structs to `ParamDecl`, `FuncDecl`, `VarDecl`, `ImplDecl` and `TypeDecl`, and the formatter's pair to `Directive`/`parseDirective`. With that split, "Ref" always means something that points at a type and "Decl" always means something being defined. Inside `TypeInfoImpl`, `m_spec` becomes `m_decl` and `spec()` becomes `decl()`, and the locals in `addType` follow. Otherwise "spec" would survive as a leftover word for a declaration. I considered keeping the old names as `using` aliases for a transition period. I'd rather not keep two names alive for the same struct, since the point is to remove the ambiguity. The call sites I know of are in this project, though I still need to grep for any I've missed.

Behaviour must not move at all. `TypeRef` keeps its default constructor and its implicit constructor from VARTYPE. That matters because callers pass bare `VT_I4` or `VT_VOID` where a type is expected, and write brace lists like `{"a", VT_I4}` or `{"y", VT_BSTR, PARAMFLAG_FOPT}` that aggregate-initialise `ParamDecl`. Field names and order in every struct stay the same, so those initialisers and `cls.impls = {{"IRecorder", IMPLTYPEFLAG_FDEFAULT}, ...}` still compile unchanged. The defaults carry over as well: `result = VT_VOID`, `VAR_DISPATCH`, `TKIND_DISPATCH`. The static helpers `user` and `pointerTo` keep their semantics, including nested pointer levels.

Several other places must follow. The header's builder methods `addType`, `dispinterface`, `coclass` and `enumeration` change return types, along with `m_types` and the free helpers `addConstant`, `addProperty` and `addMethod`. The test and sample library builders change from `pm::TypeSpec::user`/`pointerTo` to the new spelling. In the formatter, every use of the local `spec` inside `parseDirective` becomes `directive`. I also need to check any docs or comments that mention the old names.

A rename like this is pinned down mainly by the build plus the existing behavioural tests. The library-building tests should still pass untouched apart from spelling. They cover user-defined hrefs resolving through the alias `ColourAlias` and the enum `Colours`, the unresolved-name path, double-pointer params such as `Make`'s result, optional params, invkind on property get/put, and names and IDs from GetNames and GetIDsOfNames. The formatter tests for flags and `*` widths, including negative widths turning into '-', should likewise be unaffected.